An Oscilla file can list its symmetry operators on OPER lines and give no space-group symbol. When that happens, the reader should still give the crystal the right space-group number, worked out from those operators. This matters because a crystal without a symbol must not lose its symmetry on import. Today this case has no test coverage.

The existing Oscilla test checks that a file with a symbol ends up with sgNumber 1, and that a file with no VERS line is refused. No test covers a file that has only OPER lines and no symbol. I expect the finishing step to name the group from the operators it collects, but that still needs a look in the reader and the shared finish code. If it does not, the fix goes there and not in the test. What the test must pin down is the result: with operators X,Y,Z and -X,-Y,-Z, the crystal must be identified as P-1, number 2, and not left at 1 or 0.

I build the file inline. It has a VERS 1 header, a cell with right angles given in radians, the two OPER lines and one atom, and it goes in the same scratch directory. I use a separate session named ops so it cannot clash with the later session s. The import must succeed, so I use ASSERT_TRUE before indexing crystals[0].